Today two instances of the host can open the same drawing file, and nothing stops both from saving over each other's work. Nothing tells the second user that the drawing is already in use. What is wanted is this: when OPEN finds a drawing already in use by another live host, it says who has it and opens it read-only. QSAVE of that drawing is then refused with the reason, and SAVEAS still lets the user keep the work under another name. A save onto a file that someone else has open should be refused as well. A leftover mark from a crashed process on this machine should not block anyone. A folder that cannot be written to should still allow opening.

At the moment openDocument resolves the path, builds a database, announces the new document and reads the file. saveDocument goes straight into the beginSave, write and saveComplete/abortSave sequence. The document records nothing of its file beyond its file name and whether it is named. Nothing marks a drawing as in use, so a second host has no way to know. The fix I want is a lock file beside each open drawing. The other parts already being written supply the pieces: a lockDrawing/unlockDrawing pair that reports an outcome (taken, held by another, or a note for a stale or unwritable case), and a createFileAtomically that links a fully written temporary under the target name. A competing host therefore sees either no lock or a whole one, never a half-written file.

On AcApDocument I'll add three private fields: readOnly_, lockHolder_ and holdsLock_. I'll also add a public isReadOnly() so the OPEN command can print "read-only" after the file name. I'm deliberately keeping read-only separate from holding the lock. A drawing in a folder that cannot be written opens normally with a note but holds no lock, so the close path must only unlock when holdsLock_ is set. Otherwise it could delete another host's lock. The lock is taken before the database is constructed, so the message about who holds it comes before the read starts. DXFIN takes no lock, because the drawing it makes has no file of its own yet.

For saving, the check has to come before beginSave. A refused save should not send abortSave notifications as if the write had failed. So I'll return eIsWriteProtected with the reason printed in two cases: QSAVE of a read-only drawing to its own path, and a write to any other file whose lock another host holds. Writing to another path takes that file's lock. With rename (SAVEAS), the document keeps the new lock, clears readOnly_ and releases its old lock. Without rename, the new lock has to be released after the write. That part of saveDocument and the close path both still need a careful look. I'll also update the header comment on the OPEN sequence so it says the lock is taken first.

Tests should cover these cases:
- A second open of a locked drawing reports the holder and is read-only.
- QSAVE on that document fails with eIsWriteProtected and no save notifications.
- SAVEAS to a fresh name succeeds and clears read-only.
- Saving onto a file locked elsewhere is refused.
- A stale lock from a dead local process is taken over with a note.
- An unwritable folder opens with a note and no lock.
- Closing removes only a lock the document actually holds.